Game logic still reaches the clock and sound through hooks stored on GameState. Tests and tools have to poke `timeGetTime` and `hooks` fields directly, and a plain copy of the state carries them along. Starting a new game should take its clock and sound from a caller-supplied services object, and the game-state tests need to follow that new calling form.

Today `Start_newGame(s)` gets everything through the state. `Create_newCube` reads the time through `s.timeGetTime`, and sound goes through `Sound(s, …)`. Callers therefore set `timeGetTime = fixedClock(...)` or clear `hooks` before running logic. The rest of the code is moving to an explicit `Services&` parameter: `createWorld`, `Start_newGame`, `Create_newCube` and `flightStep` all take one. This test file still calls `Start_newGame(s)` with one argument, so it no longer compiles.

In each test I build a `QuietServices` on the stack and pass it in. The game-over test gets a fixed clock of 1000. I would expect pirate placement in `Create_newCube` to depend on it, so a fixed value keeps the result repeatable. The speed test only checks `s.speed`, so a default-constructed `QuietServices` inside the loop is enough. The assertions stay as they are: the positions reset to star 0 and planet 2, and forward speed is kept only at 2 or more.